The AVX-512 block computation for byte samples with plain output takes a shortcut path for both three- and four-input links. With four inputs, that path runs slower than the general packing path. Four-input byte blocks should get their earlier speed back, while three-input blocks keep the faster shortcut.

Today ComputeBlock takes the byte shortcut whenever Sample is one byte and kOutput is OutputForm::kPlain. The shortcut shifts the even and odd sums arithmetically by constants.byteResult, which is shift plus 8, and packs them with signed saturation. That leaves (value >> 8) - 128, which fits a signed byte. For kIn == 3 this pays off. For four inputs the extra shift count it keeps live seems to push GCC out of registers, and the routine ends up slower. Rather than fight the register allocator, I'll add kIn == 3 to the if constexpr condition. Four-input byte blocks then fall through to the general path, the one built on the apply lambda and the _mm512_packus_epi32 packs. I'll also note the reason in the comment so nobody widens the condition again.

The results must not change, only the speed. A test should check that byte plain outputs for both three and four inputs still match the scalar reference at the saturation edges. That means sums at the byte extremes and negative sums. It is probably worth timing the four-input case again as well.